The main window holds the recording state as a loose set of its own fields: the three curve colours (RecColour, MaxColour, MinColour), the Recording flag, ReadingCount, the running maximum and minimum, and the file texts. We want that state gathered into one session object that the window exposes, with the colours stored as plain RGBA values rather than QColor. The window's behaviour stays the same: it starts with the same colours, restores them after the setup dialog, and recolours only later points. The tests and benchmarks must reach the state through the window's session.

Today the tests read window->RecColour, window->MaxColour and window->MinColour directly as QColor. They compare them with the series colours and pass them to Series_*->Add. In ExpectRestored, after the setup dialog closes, each series colour is checked against the matching window field. In ColourChosenThenQuitRecoloursOnlyTheNextPoints, the recorded points are added in those colours, orange is chosen through the colour answers, and RecColour is expected to equal orange. The colour fields are moving into the window's Session(), which will also hold Recording, ReadingCount, RunningMax, RunningMin and FileTexts. The colours there are probably held as a QRgb-style integer and not a QColor, so that the session does not depend on widget types.

The tests therefore go through window->Session() and convert each colour with QColor::fromRgba at every use. I could add a QColor getter on the window, but that would keep the duplicated state I am trying to remove. Converting at the call site keeps the tests honest about what is stored. One risk is alpha. fromRgba keeps the alpha channel, so the stored value must be fully opaque, or the comparisons with QColor(0,0,255) and orange will fail. The setup dialog's colour handling probably needs a look to make sure it stores an opaque rgba.

The other suites need the same rewrite: the start-state test, the open-command tests, print-chart, and the week-on-show benchmark. The tests should still establish four things. The start colours must be blue, red and dark green. The series must match the session colours after restore. A chosen colour must reach Session().RecColour. Earlier points must keep blue while the next point takes orange.